Opening a song file currently parses the text twice, once to check it and once more into the song that every window shows. If memory runs out during the second pass, the user is left with a new empty song instead of their old one. SMF import also writes straight into the shown song. The text should be parsed only once, into a separate song. Only a fully read song should then replace the shown song's content, keeping the song object and its observers the same.

Each TSong owns its scalePallet_ and chordPallet_, and defaultScaleScene_ and defaultChordScene_ point at them. Scenes and phrases built while reading therefore refer to the tables of the song they were read into. That is why LoadSongFile does a trial ReadSongFile, then calls Clear() and parses again into the target through TSongParser: content read into a temporary song would point at tables that die with it. Moving the content would be simpler. So I make the two tables function-local statics returned by getScalePallet and getChordPallet, one set for all songs, and drop the members. The remaining member comment about destruction order running down to the tables should probably be rechecked.

Then I add TSong::Adopt. It clears this song and swaps in phrases_, measures_, texts_, the scale and chord progressions and the three track lists. It re-owns every library phrase with SetOwner, and each track with a new virtual MoveToSong. TSequencerTrack overrides MoveToSong to re-own its phrase too. Then it clears `other` and calls Notify(). Adopting oneself does nothing. LoadSongBytes parses once and adopts under a THold, so observers hear about it once. LoadSongFile then delegates to it, and SMF import uses ImportSmfFile plus Adopt. Tests should cover: the song's identity is kept, phrase and track owners point to the target, scenes stay valid after the read song is destroyed, the source ends up cleared, and a failed read leaves the target untouched.